Some main-window tests only check that things exist or are roughly right, so a visible regression could get past them. The docked Tool Box dock's title is never checked. After switching to standard shortcuts, nobody checks that Save gives up Ctrl+S to Sharpen or that Undo keeps Ctrl+Z. The undocked Tool Box's size is never checked. The Recent Files menu's state before anything is opened, its caption, and the exact text of its entries are not pinned either. The tests should state each of these exactly, so that small changes in wording, layout or shortcuts fail loudly.

Right now standardShortcutsAndDockedToolBoxStay checks several things. The tool box sits in a visible dock in the right dock area and is not its own window. No two actions share a shortcut. Triggering StandardShortcuts1 gives Sharpen1 the shortcut Ctrl+S. DockToolBox1 turns the tool box into a visible top-level window. droppedFilesOpenAndAreRemembered checks that the RecentFiles1 menu holds two actions after a second open. It also checks that picking the older entry puts a.png at the top, but only with endsWith("a.png"). Each of these checks can pass while the thing a user sees is wrong.

The gaps follow from that. Ctrl+S on Sharpen1 says nothing about Save1: the uniqueness loop runs before the switch, so a Save1 that still held Ctrl+S afterwards would go unnoticed. I add checks that Save1's shortcut is empty and that UnDo1 keeps Ctrl+Z, since Undo has the same key in both maps. The dock's title "Tool Box" is what a user reads, so I compare windowTitle exactly. For the floating tool box I pin the size to 191 by 270. That value has to match what the window really produces, which probably depends on the tool box's fixed layout, so I need to confirm it against the real layout before relying on it.

For recent files, the menu should be disabled before anything is opened, so I check that right after ShowFirst. Its title should read "Recent &Files", mnemonic included. The entry text should be exactly "&1 a.png", which pins the numbered accelerator and the bare file name. endsWith would also accept a full path or a missing number. I use exact QCOMPARE on strings rather than looser checks because a QCOMPARE failure prints both values, which the other test files also rely on.

Edge cases: the disabled check has to run before any drop, because the first Drop of a.png fills the list. The size check could depend on the platform's window frame. QWidget::size excludes the frame, so it should hold, but that still needs a look under the offscreen platform. These are test-only assertions, so I expect no production code to change unless one of them exposes a real difference. In that case I fix the code, not the expectation.